On Windows the help window does not open the help page. The page address is built the system's way, as "file://C:\Tools\Zephrane\Zephrane.htm", and the window misreads it: the drive letter ends up treated as a host. The help page should open on every system, whether the address uses backslashes, forward slashes or a network share. An address that is not a file should still load as before. When the file is missing, the notice should give its path in the system's own form.

Today frmHelp::Form_Load swaps backslashes for slashes, builds a QUrl from the whole address and calls toLocalFile on it. For "file://C:/Tools/..." the parser reads "C:" as the host, so the local path comes out wrong. The existence check then tests the wrong name, or the source is set to a URL that cannot load. I don't want to patch over this with more string juggling inside the form. Instead I'll add a pure function, helpPagePath, next to helpPageAddress. It strips the "file://" prefix without caring about case, turns backslashes into "/", drops the extra slash before a drive letter, keeps a UNC "\\srv\share" as "//srv/...", and returns empty for anything that is not a file address. Because it is pure, it can be unit-tested without a widget.

The form then follows three cases. An empty path means the address is of another kind, so I pass it to setSource unchanged. A path to a file that does not exist gets the "cannot be displayed" HTML, with QDir::toNativeSeparators applied so Windows users see backslashes. A path that exists gets setSource(QUrl::fromLocalFile(path)), which builds a correct file URL. The tests should pin down the table of addresses: mixed case, three slashes, mixed separators, UNC, http, "file:/" and an empty string. They should also check a round trip: a real folder whose name contains a space, passed through helpPageAddress and then helpPagePath, must resolve to the same file.